Writing groups.xml after every change of the groups happens inline on the request's thread. A large file holds that request, and the store with it, while the text is built and written. Writes of the different store files can also land out of order. The groups file should be written in the same order as the other store files' writes. A request whose last use of the store is that write should not keep other requests waiting while it runs.

Today WriteGroupsXML takes only a path and does the whole job itself. It writes the file line by line through the atomic file helper, sets the groups time whenever a path was given, and returns a status, 15 on a failed write among them. All of that runs on the calling thread while the arrays are read live. My plan is to copy both arrays at the call, so the text reflects the state at the change. The copy goes to the writer thread through RunInWriteOrder, which keeps the groups file in step with every other store file's writes. Building the text in memory and writing it there avoids reading the store off-thread.

I am adding a `mayWait` parameter that defaults to false, so existing callers keep their behaviour. WriteGroups in the handlers passes true, because its write is the handler's last use of the store, and the request can step aside and let others be served. Several edge cases need handling. Running out of memory while copying or building must turn into a write failure. An open failure maps to the cannot-open code. Tests should pin down that the file matches the arrays as they were at the call even if they change right after, and that the write order across store files is kept.